The media player tests never check what happens when the media library is started in the background before any player exists. A player made after that start should play a file straight away. Asking for the start more than once, including after it is already under way, should do no harm. Without a test for this, a regression in that start-up path would go unnoticed. While adding the test, I also want the small helper functions in this test file that each serve only one place folded into the tests that use them, so every test reads on its own.

Today every test in this file builds a MediaPlayer and lets the library start itself on first use. Nothing drives the background start, media::initialiseInBackground. It can be called early, it can be called again while the start is still running, and it can be called after that. In each case a player created afterwards has to come up in the playing state once it is given a file. That is the gap I want to close.

The new test has to come first in the file. When the whole gtest binary runs in one process, any earlier test would already have started GStreamer, and then the background start would have nothing left to do. Under ctest each test runs in its own process, so there order does not matter. I am writing that reason into the comment above the test so nobody moves it later.

The test calls the background start twice in a row, which should start it once only. It then makes two players, calling the start again after each one. Each player gets the wav sound through setFileName, and the test expects PlayState to be media::kPlaying. So the test pins down three things: repeated calls are harmless, calls made after the start are harmless, and more than one player works after the start, not just the first.

The rest is cleanup in the same spirit as the nearby test files, where one-off helpers are also being folded in. The helper stateAfterEnd waits until the state is no longer playing and then returns it. It is used twice, and each use can just wait, through eventually, for the exact state the test wants: 0 in FollowsPausePlayAndStop and media::kStopped in the format test. One edge changes. If a player stopped in some other state, such as paused, the old form compared that value and printed it. The new form waits out the timeout in eventually and reports only false. I accept that; a player reaching its end must stop, and the check still names the state it ends in.

The helper probeElsewhere runs the state probe program behind a command prefix and reads one line. Only the rows loop in ReportsTheFileReaderAndDeviceItPlaysWith uses it, so it moves into that loop with a short comment saying what it does. The popen and pclose pair stays in a unique_ptr, and the read line is still compared with row.printed. Because the comparison is now between a C string and a std::string, I need to make sure EXPECT_EQ still compares the text rather than the pointers. I expect it does, since one side is a std::string. With both helpers gone, the anonymous namespace keeps only eventually and the Probed struct. Whatever eventually itself does, including its time limit, stays as it is.